The run's own text is scattered today. Error banners, code names like INP00025, the warning summary texts, and the closing lines with run times are spread between the error-recording header and the run-ending code. That code also reaches into RunContext to build them. I want all of the run's message text gathered in one place, writable from an output channel and the run's status alone. The output must stay byte-for-byte the same. That way the texts can be reviewed, extended and tested without a whole run.

Right now the error-recording header declares InputErrorCodeName, RuntimeErrorCodeName, InputErrorBanner, RuntimeErrorBanner, WarningText and the ErrorTarget enum next to RecordError and WriteBlock. The run-ending code has its own WriteErrorEndLine, WriteNormalEndLine and RunTimeText. It builds the report and message endings straight from RunContext. Because WarningRecord lives in the run-context header, any code that writes the warning summary has to depend on the whole run. My plan is to move WarningRecord and its limits (kMaxWarningKind and the others) into the diagnostics header, which is the home that the tallies need. A new run-messages unit then holds the code names, banners, ErrorTarget, the warning-text table and the ending writers. Those writers take an OutputChannel, the error code, and either the WarningRecord or the warningRaised flag plus the two times. This header includes the new one, so current callers of the moved declarations probably still compile. WriteBlock stays here because it needs RunContext. I'm not keeping wrappers in the old places, because that would leave two owners for the same text.

Wording and layout must not move at all. That covers the 100–199 and 200–299 ranges in the error end line, where the code is shown as the number minus 100 or 200. It also covers the trailing space in "The analysis ended normally. ", the blank lines around the warning notice, and the left-trimmed F15.3 run times. The ordering must stay too: error line, then warning summary, then the normal-end line. The report end still returns 0 when no warning was raised. Tests should compare the ending of a clean run, an input-error run and a runtime-error run, each with and without warnings, against the current output. They should also check code names such as INP00025.